The dialog drivers and tests locate controls by bare integers such as 1007, 1011, 1015 and 1027. Nothing ties these numbers to the controls the dialogs build, so a typo or a renumbered control goes unnoticed until something fails at runtime. Failure messages also report only a number. We want every control reference to use a named, type-checked identifier shared by the dialogs and the code that drives them, with readable names in diagnostics.

This driver program opens either the tuner or the play dialog and operates them. It does that through Choose(dialog, int comboId, index) and through FindById<T>(dialog, int). The call sites pass magic numbers: 1027 for the tuner's scheme combo; 1007, 1012, 1008, 1011 and 1015 for the play dialog's scheme, Up radio, Loop, BPM box and Play button; and 1 for OK. The play dialog keeps its own private constants (ID_SCHEME, ID_BPM and so on) in an anonymous namespace, so other code cannot reuse them and copies the integers by hand.

The cause is that ids are plain ints with no single shared definition. An enum class, ControlId, fixes that. Dialog construction, FindById, IdName and every caller switch to it at once. The compiler then rejects stray ints, and IdName can produce a readable name for objectName and for qFatal messages. I prefer this over exporting the dialog's int constants: those would still convert silently to and from int, and they would not cover the other dialogs.

Here Choose's parameter becomes ControlId. The call sites use TunerScheme, PlayScheme, PlayUp, Loop, Bpm, PlayIt and Ok, each matching its old number's control. The play dialog, the config dialog test and the play dialog test need the same conversion, and the local ID_ constants go away. The config test also has to register ControlId as a QTest column type. Tests should check that each named lookup still finds the expected control and that the dialog's objectName equals IdName(ControlId::PlayDialog).